In the advanced setting dialog, the "Load default" button is too narrow. At the smallest text size its words get shortened instead of showing in full, in English and in Chinese. The channel list beside it also cannot show its column captions and every speaker-type or link text side by side without a sideways scroll bar.

I want the button's words to fit whole and the list's columns to fit without scrolling, in both languages. Each skinned button's face images should still match the button's size exactly, so nothing is stretched or cut.

Today the skin table draws the Apply, Load default and quit button faces at kButtonCx by kButtonCy, which is 59 by 21 pixels. That matches the template's 39 by 12 unit buttons. BUTTON_SET emits three faces for a button: normal, pressed and hover. The Apply and Load default rows each add a separate disabled face at the first id plus 3 after the set, with the same fixed size. So there is no way to give one button a different face width. Every face painted for "Load default" gets the 59 pixel width, and at the smallest text size its words do not fit, so the painter shortens them.

The root fix is on the dialog side. "Load default" has to be 52 units wide instead of 39. Its skin faces must then grow to match, or the button would stretch or misalign a 59 pixel image. I'm adding a kDefaultCx of 79 pixels for the 52 by 12 button, chosen on the same scale as 59 for 39. I'm updating the comment above the size constants so the reason for the wider button is recorded.

I could add a second macro or write out the four default faces by hand. Instead, BUTTON_SET will take the width as a parameter. It will also emit the disabled face itself, since all four sets that use it today follow it with a hand-written disabled row at the first id plus 3. That keeps each button to a single line and makes it impossible to give the disabled face a different size from its siblings. Apply keeps kButtonCx in both languages; Load default gets kDefaultCx in both.

The quit button is the edge case. It has only three faces, in the order normal, hover, pressed. It is written out row by row and does not use BUTTON_SET, so folding the disabled face into the macro leaves it alone. I still need to look for any other use of BUTTON_SET in the file. Any such use would now gain a disabled face at its first id plus 3, and that id must exist and not clash with another row.

In the dialog template, IDC_ADV_LOAD_DEFAULT goes from 39 to 52 units wide. The channel list goes from 133 to 160 units so its columns hold every speaker type and the link text. That means the limit curve moves right, from x 292 to 318, and narrows from 128 to 110 so it does not overlap the list. The template comment should say why those widths were chosen.

The dialog test should loop over both languages. For Apply and Load default it should check that all four faces, from the first face id through the first id plus 3, have exactly the button's size in CSkinCatalogue. For the channel list it should check three things. Each column must be at least as wide as its heading needs. Column 1 must fit every speaker-type string and column 3 the link text. The columns must sum to no more than the viewport, with no visible horizontal scroll bar. In the skin catalogue test, a per-skin check that paints each face in each language can flag shortened, cut or too-small text. Known faults on other windows can be listed so they don't mask this fix; the advanced dialog's button ids should not appear in that list.